The searches that can show a debug trace once, or clear the "show it again" flag, read and write that flag in global engine state. Every caller, and every test, has to set a process-wide value before a run and read it back afterwards. A forgotten reset leaks into the next test, and the searches cannot be run side by side with different settings. The flag should belong to the caller and be handed to the searches that use it, with no global in between. Each search's behaviour should stay the same: which searches clear it, when, and on which failure paths they leave it alone.

Today `recognizeWithSets` sets `engineState().debugRepeat = false` once a run finishes, and `sweepLayers` in the tuple detection checks `engineState().debugRepeat` to decide whether to show the first and second traces. The tuple recognition tests follow the same pattern. They set `engine::engineState().debugRepeat = true`, run a search through `runSmall`, and then assert on the global. That is hidden coupling: the outcome of a test depends on a value some earlier code may have left behind, and nothing in a search's signature says it reads or writes that value.

I want the flag passed by reference into the searches that touch it: `recognizeTupleUnknownCount` (down through `recognizeWithSets`) and `TuplesDetection` (down to `sweepLayers`, which only reads it, so it can take a const reference). The known-count and each-count searches never read or clear it, so I leave their signatures alone rather than adding a parameter they would ignore.

That creates a problem in this test file. `Search` is one function-pointer type, used in loops over all three searches and in the failure and refusal case tables. One option the code invites is to give every search the extra parameter so they all match again. That would misstate what known and each count do. Instead I widen `Search` to take the flag and adapt in the test. A small template wraps the known-count and each-count functions, accepts the flag, and drops it. The unknown-count function already fits the new signature directly. `runSmall` and the direct calls then pass a `debugRepeat` object. I expect that object to live on the shared fixture, probably `tuple_fixtures::LeakCheckedTest`, so each test starts from a fresh value. That still needs a look. The `engine_state.h` includes can then go from this test file and the sources.

While touching `recognizeWithSets`, I would rather not depend on explicit `release()` calls before the flag is cleared. The work blocks and `omegaStar` can be given back by their destructors. `ForwardWork` is declared after `OmegaStar`, so it is destroyed first, and that order holds on every return path. The explicit `release` members on `ForwardWork` and `DetectionWork` then become unnecessary. The flag is cleared just before `reportRecognition` runs, and only on the success path.

Edge cases matter most on the early-return paths. A refused run, caught by `refuseRun` before any records are touched, must leave the flag set. So must every work-memory failure, from "Нет памяти для ppDw!" through "Нет памяти для omegaStar!" and "Нет памяти для G_opt!". The same holds for the start-set cap test. Each-count must leave a set flag set across two runs. Known count must leave it set, while unknown count clears it, with no message shown. Detection must show both traces once, clear the flag, and show nothing on the next run.

The existing tests already pin all of this. They only need to set and read the passed-in object instead of the global. I keep every expected count, distance and message text unchanged so the move is shown to alter no behaviour. The extreme-sample test should pass the flag to `TuplesDetection` as well. The TuplesDetection test file's `detectSmall` helper needs the same threading, with the flag placed before the defaulted mode and `Tmin`.